Re-bucketing a live or venue-aggregated footprint into another timeframe works today only by building the full export document of the bars and then re-bucketing that document. That export is thrown away straight after, and the bars get converted into printed numbers and read back for nothing. I want the venue aggregate answer to be available already re-bucketed into a requested timeframe, built from the merged bars themselves. The result must be byte-for-byte the same as re-bucketing the plain answer: same header members, same bars, same spelling of every number. Clients must not be able to tell which way it was built.

Today `build_footprint_export` does two jobs in one body. First it regroups each bar's levels into rows: n is `max(rows, 1)`, the tick is a literal 100'000'000 units and the row height is n times that. It marks imbalances and builds the `FpBar` slots. Then, inline, it writes the document header. The instrument is "venue:symbol" taken from the first bar, or "unknown" when there are no bars. `native_tick` is 0.1, `display_tick` is `FpNumber::of(height)`, `aggregation` is n and `source` is "live". Last come the bars. A second path that folds live bars straight into another timeframe would need that exact header. With the header written inline, it could only copy the code and hope it never drifts.

So I am splitting the header out into `live_export_document(first, rows, slots)`, which takes the first bar (or null) and the ready bar slots. `build_footprint_export` calls it, and so can the bar-folding path in a new `live_export.h`. The row normalisation and the tick also move behind shared names, `live_export_rows` and `kLiveNativeTick`. Then the regrouping, the display tick and the aggregation count all come from one source. `live_export_display_tick(rows)` computes the display tick the same way as before, `FpNumber::of` of `live_export_rows(rows)` times the tick's units. I am not passing n and height into the helper, because a rebucketing caller only has `rows`. Normalising inside the helper keeps the two paths from disagreeing, for example when rows is 0. `live_export_rows` should reproduce `max(rows, 1)` and `kLiveNativeTick` should be 100'000'000 units; I'll check both so nothing moves by a byte.

The edge cases are an empty bar list, which must still give "unknown" and no bars, and rows of 0, which must read as 1 both in the regrouping and in `aggregation`. The helper has to be declared in the new header next to the rebucketing of live bars. The venue aggregate gets an overload that takes a timeframe and a value-area permille.

The tests should compare the text of the directly folded document against `rebucket_footprint` of the export, byte for byte. They should cover random bars out of order or sharing seconds, bars before 1970, and volumes and prices past 2^52. They should also cover row counts including 0 and 1000, sub-minute and hourly timeframes, and no bars at all. For the venue aggregate, the cases are several venues, further bars, `since` cuts, and a bucket spanning two minutes.